The defaults controller quietly rewrites what it hands out. When a key's registered default is a number, a stored text, NaN or infinity is replaced with that default. Even so, no range is enforced. Values come out of range (an instrument outside 1..128, an unknown output mode), and each reader repeats its own checks. I want the controller to deliver values exactly as stored. The application's readers should own the job of turning any stored value into one inside each setting's range.

Today `DefaultsController::readerValue` takes `objectForKey(key)`, looks up `registeredDefault(key)`, and returns the fallback whenever the fallback is a number and the value has no `finiteNumber()`. `value()`, the initial call in `bind()`, and every call in `deliver()` go through it. So the controller quietly knows about numeric types. It still clamps nothing, and readers such as `instrumentFromStored` or `outputModeFromStored` carry their own ad hoc guards. Rules about types and ranges are spread across two layers.

I would rather put each setting's range and decoder in the preferences table. Each row would hold its key, the kind it is registered as, its default, its minimum and maximum, and its decoder. The controller then simply passes on the stored value, or the registered default when nothing is stored. That lets me delete `readerValue` and call `objectForKey` in its three places. I also need to update the header comment that promises readers a finite number. Readers now have to decode every value they receive, including texts, NaN and values out of range, and the call sites of the old helpers probably need a look. The fuzz target should assert that for any file contents, every setting decodes to a value in [minimum, maximum]. It should no longer check for finite numbers from `value()`.